When the settings INI file is a symbolic link, for example to settings kept in another folder, saving a value replaces the link with a plain file. After that, later changes no longer reach the real settings. Writes should go through the link to its target and leave the link in place.

`TIniFile::WriteText` builds the document and hands the bytes to `replaceFileContents(m_file, …)`. That helper writes a temporary file and renames it over the path. When `m_file` is a link, the rename probably puts the new file where the link was, so the link is lost. The replacement helper is being reworked. It now takes a link-handling choice and reports failure as a `std::error_code` instead of a `bool`. I pass `LinkHandling::Follow`, because refusing to write through a link would break a setup the player chose on purpose. I also drop the `!`, since a set error code now means failure. Keeping the old negation would throw `cannotWrite` on every successful save. The `file_read.h` include is probably needed for the shared link-handling declaration; I still need to confirm where it lives.

While I'm here, `limitCp932` should use the shared `cp932CharLength` instead of its own inline lead-byte test. The expression is identical, so truncation at `ReadLimit` stays the same. Tests should cover three things. First, writing through a symlinked INI updates the target and keeps the link. Second, a plain file is still replaced normally. Third, a write that cannot complete, such as a read-only target, still throws `cannotWrite`.